A source BIGINT UNSIGNED auto-increment column arrives in the destination as a bigint serial. Key columns in other tables that refer to it should be made bigint too, no matter which tables a run selects or the order they load in. Otherwise those keys can come out narrower than the values they must hold.

Today reserve_names reads source.auto_increment_columns() as (table, column) pairs. It uses them only to group each table's serial columns, so it can keep index names clear of the sequences those columns will get. Nothing records whether a serial is BIGINT UNSIGNED. As a result, a column that refers to one cannot learn that its target turns into a bigint serial, unless that target table happens to be converted first in the same run. I want the catalogue read to carry a flag for each column. The plan should keep a run-wide list of the unsigned bigint serials, so the answer does not depend on selection or load order. Since reserve_names already walks every serial, I note them there, before the column is moved into the serials map.

The read turns into a struct with table, column and the flag, udb_serial_column. So the source_catalog callback, the udb_database virtual and the MySQL side's query all change. That query compares DATA_TYPE with 'bigint' and COLUMN_TYPE with '%unsigned%', and the generic pair reader becomes an n-column reader. The plan test fixtures need their serial lambdas adapted. When the read fails, the sql_exception path stays as it is, and the list is left empty, since the read throws before the loop notes any serial. Tests should check that an unsigned bigint serial lands in plan.unsigned_bigint_serials and that a signed one does not. Where the list gets used for key columns probably still needs a look.